When the plugin editor is embedded in a host window on X11, the parameter context menu opens as its own top-level window. Clicking it takes the X input focus away from the embedded face, and when the menu closes it can leave its picture behind on the face. The menu should be drawn inside the editor's face, inside its bounds, with the same look and feel as today.

Right now `ParameterContextMenu::show` calls `showMenuAsync` with only a target component and the mouse position. JUCE therefore puts the popup on the desktop as a separate peer. Under X11 that peer grabs the input focus when clicked, and when it goes away the face may not repaint the area it covered. The hand-back of host keyboard focus in the callback stays as it is. The simplest fix is to pass the control's parent component as the menu's parent, so JUCE lays the menu out as a child component instead of creating a window. I could try to patch up focus and repainting around a desktop menu, but that treats symptoms, and the toolkit already supports parented menus.

The tests are the catch. Both the menu tests and the embedded-editor keyboard test find the menu by scanning the desktop's top-level components for a `popupMenu` accessibility role. A parented menu is not among those, so I'll move the search into a shared `uitest::findPopupMenu(evenHidden)` that walks each desktop component's children recursively. Without `evenHidden` it skips invisible subtrees. With it, it still finds a closed menu that JUCE hasn't deleted yet, which the focus-return checks depend on. The menu test should confirm that the menu's parent is the panel, that it is not on the desktop, and that its bounds fit inside the panel's local bounds.